The nearest tool reads its records file and its names file with no limit on line or name length. Given a file with no line ends, such as /dev/zero or a damaged file, it keeps reading and never stops. It should refuse such input at a fixed bound, with an error that names the file and line, and exit with a usage error.

Today ForEachResultsLine reads each line with getline, which grows its buffer until it meets a newline. On /dev/zero it never meets one. Names::Read appends every 64 KiB read chunk to text_ until EOF, so a device never ends there either. I cap a results line at kMaxResultsLine by reading characters into a reserved string and failing once the line would go past the cap. For names I track the bytes since the last separator with memrchr on each chunk and fail when that passes kMaxNameLength. Capping the total file size instead would wrongly refuse large valid inputs. The line number in the names error comes from counting the separators already read, so it stays accurate. I also drop the getline buffer's malloc/free owner. One edge case: a final line with no trailing newline must still count, but an empty tail must not.

The tests should check the exact messages and that the exit status is 2, as for other invalid input. For records, a file with one valid line followed by 70000 bytes of '7' should fail as "line 2 is too long: more than 65536 bytes". The same file used as -0 names should fail at name 1, since it holds no NUL. Reading /dev/zero as records should fail at line 1, which shows a device is refused rather than read forever.